The aiortc interop tests keep their own copies of the code that reads and writes a session description over the aiortc script's stdin and stdout. It is a JSON line with "type" and "sdp", and a 30-second read timeout. The data-channel harness has one copy, and the video interop test has a near-identical one. If the two drift, the wire format or the error handling could differ quietly between test suites. I want one shared way to do this exchange that any test driving the aiortc script can use. Each test should still decide how a failed write is reported.

Today the aiortc peer harness keeps `read_description` and `write_description` in an anonymous namespace. `read_description` reads a line with a 30s timeout, returns nullopt when nothing arrives, and parses "type" and "sdp". An unknown type falls back to Offer. `write_description` returns void and asserts inside itself with `ASSERT_TRUE` on `write_line`. The video test carries a copy of the reader and a writer that returns bool instead. That differs because it uses `EXPECT_TRUE` in a function that returns a string, where an assertion inside a helper could not stop the caller anyway. So the two copies exist mostly because the writer's failure handling doesn't fit both callers.

I'll move both functions out of the anonymous namespace and give them distinct names, `read_aiortc_description` and `write_aiortc_description`, so they don't clash with anything generic. I'll declare them in the aiortc peer header, which means adding `<optional>` there. The writer returns bool and leaves the assertion to the caller. An `ASSERT_TRUE` inside a helper only returns from the helper, which is misleading. Returning bool lets `exchange` keep its fatal `ASSERT_TRUE` and lets the video test's `negotiate` use `EXPECT_TRUE`. `gathered` and `exchange` stay internal. The video test then drops its copies and includes the aiortc peer header.

The behaviour must not change. The same JSON keys, the 30s timeout, the nullopt on no line and the Offer fallback for an unparseable type should all be preserved exactly. No new test is really needed. The existing data-channel and video interop runs in both roles, with aiortc offering and answering, cover both helpers and should pass unchanged. Any other copies elsewhere in the tests probably still need a look.